A licence top-up can currently leave a product with fewer than zero licences; the only refusal is a total outside the 16-bit range, and the message offers -32768 as the floor. Top-ups that leave a negative total, counted from whatever is stored now (including a value already below zero), should be refused and change nothing. The user should be told how many licences they must add at least. Reaching exactly zero must still be allowed.

Today `addLicences` adds n to the stored count in one update that returns the new total, so a top-up made meanwhile by another user is kept. Only `assets::fitsLicenceCount` then decides whether to commit; otherwise the scope rolls back. The form's message gives -32768 to 32767, so a negative total passes. I will test `total < 0` before the range check and return a separate `BelowZero` outcome. I could tighten `fitsLicenceCount` alone, but the form needs to tell this case apart. It can then ask for at least `topUp.add - total` licences. A single `OutOfRange` could not carry that advice. The total is read from the locked row, so rows left negative by older top-ups are covered too. Zero itself must stay accepted.

`TopUpResult` gains the outcome, and its comments and the header comment need updating. `frmLicense` needs a case for it, and its range message should say 0 to 32767. Whether `fitsLicenceCount` itself still accepts negatives needs a look. Tests should pin several cases. From -32000, adding -1000 or 31999 is refused as below zero with totals -33000 and -1, and the row is unchanged. Adding 32767 succeeds with 767. Another 32767 is out of range at 33534 and stays 767. Adding -767 lands on exactly 0.